The rebalance analytics are limited to two-double vectors, even on x86-64 processors that support AVX2. Today the panel checks on prices and target weights, and the per-date leg sizing and pricing, each handle two values at a time. Large panels are read from memory, so wider vectors should cut the time spent on them. We want these hot loops to use four-wide vectors whenever the running processor supports AVX2, and to keep the current path everywhere else. The choice has to be made at run time so that a single binary serves both kinds of machine. Every result must stay bit-identical to what the code produces now.

At present `all_positive_finite`, `row_flags`, `scan_prices` and `scan_targets` all work on `Pair` and `PairMask` directly. They use `load_pair`, `splat` and literal masks like `{-1, -1}`. `trade_date` calls `price_legs<Pair>` two assets at a time and then `price_legs<double>` for whatever is left. `price_legs` is already templated on D, but it loads and stores through the local helpers `load_as` and `store_as`, which only know about double and Pair. `LegCounts` accumulates its counts in `PairMask` fields, and its totals add up exactly two lanes.

The lane header is gaining a `Quad` type and a `QuadMask` type, available when GCC targets x86-64. It also gains generic `lanes::load` and `lanes::store`, AVX2 specializations of the lane helpers, and a `TW_AVX2_BUILD` attribute that means target avx2 plus flatten. Processor detection goes through `avx2_lanes()`. I cannot compile the whole file for AVX2, because it would then fail on older machines. So my approach is to make each hot routine a template on its lane type. Each gets a thin wrapper marked `TW_AVX2_BUILD` that instantiates the routine with `Quad`, and a dispatcher that calls that wrapper when `avx2_lanes()` holds and otherwise falls back to `Pair`. Because of flatten, the whole template body is inlined into the AVX2 function, so the Quad helpers compile under the right target. There is another option: one dispatch per routine, with `scan_prices` and `scan_targets` each picking a lane width on their own. I prefer a single `scan` over both panels, because it keeps the number of AVX2 entry points small. That means `check_arguments` has to run the target scan even when the price scan has already failed. That costs nothing in correctness, since the price error is still returned first. For the trading dates, `trade_date` takes more arguments than is comfortable to forward through a wrapper, so I'll bundle them into a `TradingDate` struct.

`LegCounts::add` becomes a template that routes each mask to the pair or quad accumulator by its size. The totals sum every lane of both accumulators. When quads are not built in, an empty `PairMask` stands in for the quad accumulator, so `lane_total` stays generic. The cascade of tails has to be right. After the `Wide` loop, a four-wide build may still have two or three columns left. One `Pair` step followed by scalar steps covers them. In the two-wide build the `Wide` loop already leaves fewer than two columns, so the Pair step could not run twice even without the `width > 2` guard. `all_positive_finite` now always covers exactly `kScanBlock` values. 64 is divisible by both 2 and 4, so there are no leftover values in a block. `row_flags` keeps its scalar tail for column counts that are not a multiple of the width.

The results must not change. Element-wise IEEE operations round the same way at any vector width. The per-asset sums in `trade_date` still run in scalar asset order, so cash and the sums are accumulated in the same order as now. The lane counts are integers, so summing them is exact.

GCC emits `-Wpsabi` notes because passing 32-byte vectors by value has a calling convention that depends on AVX. All of those templates get inlined inside this file, so the note does not apply here. I'll silence it at the top of the file, only for GCC. The replacement for `load_as` and `store_as` needs a look in other places. `lanes::load<double>` goes through memcpy, which should compile to a plain load.

Tests should check that the rebalance outputs are bit-equal whether or not AVX2 is taken, ideally by forcing each path. Column counts from 1 to 7 should be covered, so that every tail combination runs. Leg and sell counts need coverage when quads contribute. Scans need checks where a bad value sits inside a 64-value block, and where it sits in the last, partial block. The reported index of the first non-finite or non-positive value, and of the bad row, must be unchanged.